The parameterised tests for the active cell colour and for temperature marking get only numeric suffixes in their names, such as /0 and /1. When a case fails, or when someone wants to filter down to one case, nothing in the name says which inputs it covers. Each instantiation should carry a readable name that comes from its own parameters, matching what the neighbouring test files are getting.

Right now the ActiveCellColour suite is instantiated from four CellColourCase values, and TemperatureMarking is instantiated from five TemperatureCase values. Neither passes a name generator, so googletest numbers the instantiations. A failure report says something like Flags/ActiveCellColour.X/2, and I have to count through the Values list to learn that it means in_window false, in_tolerance true. The sibling test file is gaining name generators for SpeedCase, RowCase and TemperatureCase in the same pass, so this file should follow the same style.

The fix is to pass an inline lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. I keep it inline because only two suites here need names and they share no RowCase-style struct, so a named helper buys nothing. For CellColourCase I build the name from the two booleans, inWindow or outOfWindow followed by _inTolerance or _outOfTolerance. All four combinations appear once each, so the names are unique, and they use only letters and underscores, which googletest accepts. For TemperatureCase, "code" plus the code value is unique across 0, 134, 135, 224 and 225. That needs std::to_string and std::string, so I add the string include. The test bodies do not change. The thing to confirm is that the suites still register and every name is valid and distinct, since googletest rejects duplicate names.